SQLSetPos with SQL_REFRESH does not show the current data on a keyset-driven, mixed or dynamic cursor. It copies the rowset the driver already holds back into the bound buffers. Rows that other users have changed or deleted since the fetch keep their old values, and their status does not become SQL_ROW_UPDATED or SQL_ROW_DELETED. For these cursor types a refresh should read the rows again, as a fetch of the same rowset would. Only the addressed rows should reach the bound buffers. Static cursors should keep showing their rows as first read.

Today the SQL_REFRESH case in Run always calls RowsetToBindings with kRowsetRefresh, whatever the cursor type. That serves a static cursor, which should present its rows as read. For a keyset-driven, mixed or dynamic cursor it is wrong, because the rowset is never re-read. The agent-side dispatcher for SQL_REFRESH also answers ERR_NOT_CAPABLE, so no path to fresh data exists. I plan to branch on stmt->cursor.cursorType. Static keeps the existing call, and every other type goes through a new Reread helper.

Reread first tells the agent which row is being refreshed by calling DRV_SetPos with SQL_REFRESH and AgentRow(st). On the agent side the dispatcher will call scs_p_RefreshBegin. The keyset gains a keptAside column set, so the kept values of the rowset's other rows can be set aside and put back afterwards. Those rows should still compare a later change against what the application saw, not against the re-read values. A nonzero return goes to AgentFail. Then I close the cursor and re-fetch the same rowset with SCR_ScrollFetch(SQL_FETCH_RELATIVE, 0). I considered refetching only the addressed row, but a relative-zero fetch reuses the existing fetch path. That path already produces per-row statuses such as SQL_ROW_UPDATED and SQL_ROW_DELETED, so I don't have to rebuild that logic. STMT_CloseCursor may clear or free cursor.rowStatus, so I detach it around the close and restore it afterwards. That needs checking against STMT_CloseCursor itself.

There are several edge cases. For a dynamic cursor, every row of the rowset can disappear, and the fetch then returns ERR_NO_DATA_FOUND. I treat that as success and mark each non-skipped row in the application's status array as SQL_ROW_DELETED, offset by st.first. ERR_FETCH_BEFORE_FIRST_ROWSET is tolerated. Other errors go to AgentFail. After the fetch I position with SCR_SetRowPos. Row 0 means the whole rowset, so I position at 1 in that case. Then RowsetToBindings with kRowsetHonourOps copies only the addressed rows, respecting the row operation array. The app pointer may be null when there is no IRD status array, and the deleted-marking loop guards for that.

A test should refresh a single row on a keyset cursor after another connection updates it, and check that only that row's buffer changes and its status is SQL_ROW_UPDATED. A follow-up positioned update of a different row should still detect concurrency against its originally fetched values. The test should also delete all rows under a dynamic cursor and expect SQL_ROW_DELETED on each row, and confirm a static cursor's refresh still returns the old values.